Device calls are spread across the database workers with no regard to where they come from. Concurrent attempts from one network can therefore all read the same sign-in history before any of them records a result, and so bypass the wait meant to slow repeated failures. Calls from one network should be handled one after another, with the existing wait and clearing logic taking effect between them.

Right now `DeviceListener::next` hands each request's work to `workers_->post` with only the closure. Any free worker may pick it up. The answer path now reads one `SignInHistory` for the device subject, the caller's address and its network. It decides the wait from that history, then later writes a success or a failure. That is a read followed by a write on the same connection. Two requests from the same network running side by side on two workers both see the old counts. Locking in the store would be heavier, and the guard logic already treats the network as its unit of counting.

My plan is to give `post` a key, `domain::networkOf(q.request.address)`, so that everything from one network lands on the same worker in arrival order. Different networks still run in parallel. This needs the worker pool to grow a keyed `post` that maps keys to workers stably, and the listener needs the `loginguard` header to get `networkOf`. I still need to check what `networkOf` returns for an address it cannot parse, so that such requests do not all pile onto one queue by accident. A test should fire two bad attempts from the same network at once and expect the second to see the first one's failure.